Every variable binding allocates a heap NULL value when it is created, copied or set to NULL, even when a real value or exception replaces it moments later. GetBulk responses and walks create and reset many bindings, so each one pays for an allocation it throws away. A binding that holds NULL should cost no allocation. To callers it should look exactly as it does today: its syntax reads as NULL and its value is a NULL object. Copying, assigning, setting values and setting exceptions should behave as they do now.

Today `Vb` always owns a value object. Both the default and the OID-only constructor call `new Null()`, and so does `set_null`. The copy constructor and copy assignment call `other.value_->clone()` without a check, so they assume a value is always there. Responses build bindings with `emplace_back()` and then overwrite the value, often with a clone or an exception. That first `Null` is pure waste on every binding. A moved-from `Vb` also already has an empty pointer that `get_value` and `get_syntax` would dereference.

I'll let an empty `value_` mean NULL. `get_value` returns a function-local static const `Null` when the pointer is empty, and `get_syntax` returns `sNMP_SYNTAX_NULL` directly. Copying goes through a small helper that clones only when a value is present. I considered keeping a pointer to one shared `Null` inside the `unique_ptr`, but that would need a custom deleter and special cases on every reset. An empty pointer is simpler. `set_exception` keeps allocating, because an exception is a `Null` that carries its own syntax and can't share the plain one. The static is initialized in a thread-safe way and never changes, so concurrent readers are fine. Any code that compares value addresses, or reaches into `value_` another way, probably deserves a look.

Tests should check several things. A default or OID-only `Vb` reports NULL syntax, and its value reports NULL too. Copying and assigning a NULL binding gives a NULL binding. Copying a binding with a real value still gives an independent clone. `set_null` after `set_value` goes back to NULL, and `set_exception` still reports the exception syntax. A moved-from binding now reads as NULL instead of crashing.